FAT boot-sector reading keeps two separate records of an unreadable first sector: a flag and the read's cause. They can drift apart and are reset in several places. The reader also zeroes the whole output buffer before every read, even reads that succeed. One source of truth for "boot sector unreadable" is wanted, with no redundant work on each read.

Today `readBootSector` clears `bootUnreadable` and `bootReadFailure`, then sets `bootReadFailure` from `copy.firstRead.failure` on every call. It sets `bootUnreadable = !copy.firstRead` only when no copy is found. The backup is looked for only once the first sector is read, so an unreadable first sector always means no copy. That makes the flag say no more than "the cause is not None." I want to drop the stored bool and derive it from `bootReadFailure` through a const accessor. The two early resets go too, since the failure is assigned right after `findBootSector` returns. Every caller that reads the field must switch to the call, so I still need to look through the users of `bootUnreadable`. A test should pin down that an unreadable first sector makes `readBootSector` return false and report the cause, and that a readable sector which fails the checks leaves the cause None.

In `readAt`, the up-front `memset` of the whole buffer runs even when every chunk reads fine. I want to zero only on the early failure, when there is no reader or the offset is negative. This is sound only if the chunked reads leave zeros where they fail. I still need to check that the helper each chunk calls does this. A test should confirm that a failed read still yields zeros rather than stale bytes.